The desktop program cannot be driven by a WebDriver session, so there is no way to run end-to-end tests against the real main window. Let a launch opt in to automation, so a session can drive the main window. Ordinary launches must behave as they do now.

Today `run_app` takes an `AppHooks` whose only member, `after_setup`, runs inside the shell's setup after the splash hand-over. That callback is an open hook into the running shell. It does not let WebKit's automation reach a view, because views are only built in `create_windows` and are never marked as controlled by automation. Rather than grow the hook, I'm replacing it with `LaunchOptions`, which comes from its own header. Its `automation` flag is passed into `Shell`, and `Shell` then owns an optional `Automation`.

Every `WebWindow` gets the is-controlled-by-automation property when automation is on, and closing the view closes the window. A session may ask for the main view before the loop's first turn. To cover that, `main_view` calls `create_windows`, which now guards itself so that it runs only once. Callers that used `after_setup` need a look. Tests should check that windows are created only once, and that without the flag nothing is marked for automation.